The graph tests still index the colour table and compare box and line colours with bare numbers: 3 for the main port curve, 11 and 14 for the day bands, 15 for the area below chart datum, and 16, 17, 18 for the height lines. A reader has to remember what each number means. A renumbering of the palette would also break these tests silently or without a clear reason. The colour entries are now a named type, so the height graph tests should use those names everywhere. They should check exactly the same behaviour as before.

The height graph test builds its day colour table by calling ApplyColourScheme and then overwriting entry 3 with pure red. It then checks drawings by comparing GraphBox::colourEntry against plain integers. The day-band test keeps a table of expected band right edges paired with an int entry: 14 for the strong band and 11 for the plain one. It walks the boxes and collects those whose entry is 11 or 14, checking that the bands are contiguous from the left and that each starts at kMargin. The below-datum test asserts that no box has entry 15 when the scale stays above zero. For a port whose low water drops below datum, it counts the entry-15 boxes and checks that they start at yOfHeight(0.0) and reach the graph width.

The need comes from the colour table now being keyed by ColourEntry rather than int. The related daily-graph and sill-graph tests, and the scheme comments in the preferences code, are moving to names like GraphBand, GraphBandStrong, BelowDatum, BuiltInMainPort and WholeLine. Leaving this file on raw numbers would be inconsistent. If colourEntry is a scoped enum, `box.colourEntry == 11` probably no longer compiles at all, and indexing the table with 3 may not either.

I could keep the ints and cast with static_cast<ColourEntry>(14). That compiles but keeps the magic numbers, which defeats the point. So I use the enumerators directly. Entry 3 becomes BuiltInMainPort, 14 becomes GraphBandStrong, 11 becomes GraphBand and 15 becomes BelowDatum. The mapping has to match what the sibling tests use for the same numbers, and it does: they map 14 to GraphBandStrong, 11 to GraphBand and 15 to BelowDatum. The expected-band pairs change type to std::pair<double, ColourEntry>, and so does the vector the loop collects into. EXPECT_EQ on those pairs then needs ColourEntry to be printable, or gtest falls back to byte dumps. The preferences code gaining an ostream include suggests a stream operator exists for it. I should confirm that it is declared where the test can see it.

The edge cases are the existing ones, and they must survive unchanged. A window that starts at 18:00 gives a strong band for a quarter of the graph followed by a plain one. A window starting exactly at midnight gives a single band. A 48-hour window gives three bands. A one-hour window gives a single band. The 19.75-hour start over 30 hours ends early on the third day, at fractions 0.142 and 0.942. None of the fractions or counts change; only the way the entry is spelled does. With the longer enumerator names, the clang-format layout splits the case initialisers across lines. The trailing comments should stay attached to the right cases.

The tests should pin down the same facts as before, now in named terms. Day bands alternate GraphBandStrong and GraphBand at each midnight, starting with the strong band on the first day. They tile the width without gaps and start at kMargin. No BelowDatum box appears when the scale is wholly above datum. When the scale goes below datum, the BelowDatum boxes run from yOfHeight(0.0) to the full graph width. Any remaining numeric entries elsewhere in the file, if there are any, also need a look.